Land files are read under different size caps depending on who reads them. The world loader, the map-manifest and replay map lookup, and the editor's draft loader each use their own limit. A land that one path accepts can be rejected by another, so a land the editor saves may fail to load back or may not be found for a replay. Every reader should accept exactly the same lands.

Today ReadAssetFile always caps at kMaxAssetFileBytes (512 MiB). ReadTrackedFile just forwards to it, so the world loader takes a land up to that size. Elsewhere, ReadFileText caps at kMaxGeometryBytes and the editor's draft land is held to kMaxEditableFileBytes of 32 MiB. One land therefore meets three different limits. I want a single land cap, kMaxLandFileBytes at 256 MiB, that every reader of a land applies. I don't want to lower the shared asset cap for everything, because other assets may legitimately be larger. So I give ReadAssetFile and ReadTrackedFile a maxBytes parameter that defaults to kMaxAssetFileBytes. Inside, I take std::min of it and kMaxAssetFileBytes, so no caller can raise the limit past 512 MiB.

Existing callers of ReadAssetFile and ReadTrackedFile keep their behaviour through the defaults. The land read in LoadWorldAssets passes the land cap. ReadFileText defaults to it, and the draft loader passes kMaxDraftLandBytes to ReadWholeFile. A test should check that a land of exactly 256 MiB loads and that one byte more raises "Invalid asset length". It should also check that non-land assets are still allowed up to 512 MiB.